The USB open routine is the only code that knows how to recognise a printer interface and read a printer's identity: manufacturer, product and serial, with the IEEE 1284 device ID as fallback. Anything else that needs to identify printers must copy that logic, and the copies would drift. The target model's manufacturer and product names are also repeated in the command-line printer class and the simulator test. I want one shared home for printer recognition, identity reading and target matching, and one definition of the target model. Opening and matching behaviour must not change.

Right now the open routine does everything itself. It filters interfaces by class 7 and subclass 1. `ReadCandidates` issues a standard GET_DESCRIPTOR for the device descriptor. If that request fails, it records `accessRefused` only when the status is `kUsbErrorAccess`. Otherwise it pulls the product, manufacturer and serial strings through `usb_create_string`. `ReadDeviceId` then sends the printer-class GET_DEVICE_ID request, with `wValue` set to the configuration minus one and `wIndex` set to the interface number shifted left by eight, ORed with the alternate setting. It starts with a 256-byte buffer and asks again if the two announced length bytes promise more. The text is cut at the smallest of the announced length, the bytes delivered and the buffer size. Whichever strings are still missing are filled from MFG: or MANUFACTURER:, MDL: or MODEL:, and SERN:. `Matches` compares all three against the context's targets with `cfcomparecstring`.

None of this is really about opening; it is about knowing which printer sits behind an interface. Because it lives in an anonymous namespace here, no other code can reuse it. I'll move the class check, the identity read and the target comparison into a reader under `usb/`, reached as `IsPrinterInterface`, `ReadPrinterIdentity` and `MatchesTargets`. The `PrinterIdentity` type and the target model names go into `protocol/PrinterIdentity.h`. I could keep a local copy and only share the constants, as the file's structure might suggest. But then two versions of the GET_DEVICE_ID length handling would exist, and that is exactly the subtle code that should have a single implementation.

`PreferBidirectional` and the uni/bidirectional protocol constants stay here. Choosing an alternate setting belongs to opening, not to identification. `Matches` becomes a thin wrapper that passes the context's three targets to `MatchesTargets`, so the call site in `UsbOpen` reads the same as before. With the device-ID code gone, this file no longer needs the USB request definitions, the string helpers or `<array>`.

I need to keep the interface filter's semantics intact. Previously, a failure to read class, subclass or protocol rejected the interface, and so did a wrong class or subclass. The new condition checks `IsPrinterInterface` first and reads the protocol only if that passes. Any failure still skips the interface and releases the handle before the next one, so the result is the same provided the helper treats its own read failures as "not a printer". I need to confirm that in the helper. The identity is still read after `PreferBidirectional` and after the protocol is re-read, and `accessRefused` still feeds `printerRefusedAccess`. The moved code must keep the short-reply case: when fewer than the two length bytes arrive, the result is the empty decoded ID, not nothing. It must also keep the rule that descriptor strings win over the 1284 fields.

Elsewhere, the command-line `Printer` class and the simulator test should initialise their manufacturer and product from the shared protocol constants instead of their own literals. That way the target model is defined once. Any other place that spells out the same names probably needs the same treatment, and I'll search for it.

Tests should pin the behaviour across the move. A non-printer-class interface is skipped. Descriptor strings take priority, and each 1284 fallback key is used only when its string is missing. A device ID announcing more than 256 bytes triggers the second request. A reply shorter than the length bytes yields an empty ID, not a failure. A refused descriptor request sets the access flag. Finally, the simulated bus still opens and matches using the shared target constants.